Two places in the voicing analysis, `noiseShare` and `spectrumMeasures`, each sum a frame's power spectrum with the same hand-written loop. This is a tidy-up: express that sum more directly so the code reads cleaner, and keep every computed noise share and spectrum measure exactly as it is now.

For each frame, both functions take the power vector returned by `spectrum.ofStereo`. They start a double at 0.0 and add each bin in order. `noiseShare` adds that total to `energy` and weights the frame's noise share by it. `spectrumMeasures` skips frames whose total is not above zero. I want to replace each loop with `std::accumulate` over the power vector, starting from 0.0. The total can then be a const local, and I need to include `<numeric>`. The initial value must be written as 0.0 and not 0. With 0 the sum would run in int and truncate every bin. The rest of the logic should stay as it is: the `frameEnergy > 0.0` guard in `noiseShare` and the `<= 0.0` skip in `spectrumMeasures`.

`std::accumulate` adds left to right, just as the range-for did, so the floating-point results should match bit for bit. A regression test should therefore compare the noise share and spectrum measures of a fixed take against values recorded before the edit, using exact equality. It should also include a silent take, to exercise the zero-energy paths.